Choosing a firmware image that is not a regular file goes wrong today. If you pick a directory, the upload quietly sends an empty image. If you pick a named pipe, the upload hangs while it waits for a writer. Either way the form is never rejected. A directory should fail at once with "Is a directory", and any other non-regular file should fail with "Invalid argument". Both errors should name the path, and the form body should be left unchanged.

Right now AddFile opens the path with plain O_RDONLY. Only afterwards does it fstat the descriptor, and it treats anything that is not S_ISREG as a file of size 0, which it then reads in chunks. A directory opens fine, and the read loop ends straight away because read returns nothing useful. The result is an empty file part. A FIFO never gets that far, because open blocks until some writer appears. The fix is to add O_NONBLOCK so the open cannot stall, fstat straight after opening, and throw std::system_error before anything is appended. The error is EISDIR for a directory and EINVAL for any other non-regular type, with the path as the message, the same way the existing ENOENT case works. The size-0 chunked read stays, but only for regular files that report no size. Its comment needs updating to say that.

The existing test only covers a missing path. I'm extending it to loop over three cases: a nonexistent path, /tmp, and a FIFO I create with mkfifo under TempDir. For each one it checks the errno, that what() contains both the strerror text and the path, and that Bytes() still equals the snapshot taken before the call. Using ADD_FAILURE rather than FAIL lets the loop keep going after one case fails. I unlink the FIFO both before and after the test so stale runs don't break it.